Each long-running job handles progress and cancellation its own way. The sorted-list build uses its own reporter and event pacer, indexing has a run reporter, and the search uses a raw cancel flag plus a caption callback. Cancel checks and progress updates therefore behave differently from job to job. The sorted-list builder should report to the same task interface as the other jobs and be paced the same way, so that a cancel and the window's event handling work alike everywhere.

Today SortedListBuilder takes a SortReporter and an EventPacer. It sends caption and progress through the reporter from the pacer's tick callback and from countHeaderLines. While the final list is forced to disk, the writer's commit loops on a future with a fixed EventPacer::kIntervalMs wait and calls reporter.cancelRequested() each time round. Indexing and search have their own variants of the same thing, and that duplication is the cause. I'll swap the header's dependencies for TaskProgress and TaskPacer. The default eventIntervalMs in SortListLimits will come from TaskPacer::kIntervalMs instead of a literal 50, so the builder follows the shared pacing. The comment on that field will say the task is asked about a cancel. The builder's own logic stays as it is.

The implementation file has to follow. Its commit takes the task and uses a shared awaitAsking helper instead of the hand-written wait loop, which drops the chrono include. A cancel during the commit must still only affect the lists still to come. buildAllLists constructs a TaskPacer and uses task.status where it used reporter.label. Tests should check that a cancel raised during commit still leaves that family written, and that the caption and progress still arrive on ticks.